Nothing checks that the interim project access returns the database's projects correctly. We need a guarantee that the project list comes back sorted by name, with each entry's id belonging to that same project's name, because project pickers and batch runs depend on that pairing. The test should also confirm that loading a project through this interim access still fails with a KelvoError.

The interim GetProjectList selects ProjectID and Name from Project, ordered by Name. It then reads the result through gDB().GetRows(), using positional indexing: row.at(0) for the id and row.at(1) for the name. I suspect GetRows does not return one entry per record in the way this loop assumes, but I still need to confirm that. If the shape is different, ids and names could be mismatched or scrambled without any error being raised. Instead of relying on that layout, I'll iterate a Recordset from RetreiveRecords and read Fields("ProjectID") and Fields("Name") by name, advancing with MoveNext until Eof. That is probably how other code reads query results, and it removes any dependence on column or array order.

The test creates a blank database in a TempDir with schema::CreateBlankDatabase and opens it through gDB(). It inserts "Zeta" before "Alpha", so the order by name is the reverse of the insertion order. It then asserts two entries: Alpha first and Zeta second, with Alpha's id greater than Zeta's. That last check is what catches an id detached from its name. It also pins that LoadProject still throws KelvoError for the interim implementation. Finally it closes the database, so the global engine does not leak an open connection into other tests.